When two owners share the same name, choosing the second one in the owner drop-down still opens the first owner's record. Picking a line in the list should show the very owner that line stands for. A typed name, or a stale list, should keep the current behaviour of taking the first owner with that name.

Today Form_Load fills Combo1 with each owner's name from s.proprietari, one entry per record from 1 to conta(). Combo1_LostFocus then trims the combo text and scans the records from 1, stopping at the first whose trimmed name matches. It puts that index in Text8 and calls vedi_proprietario. Because only the name is compared, two owners called ROSSI MARIO always resolve to the first one, whichever line was picked. The fix is to tag each list item with its record number when loading. On leaving the combo, I read the selected row's data and start the scan there. Matching on the text alone cannot tell duplicates apart, so the record number has to travel with the item.

The list is filled only at load, and records can be added or deleted afterwards. So I use the stored number only if it is within 1..conta() and that record's trimmed name still equals the text. Otherwise I fall back to scanning from 1. The same fallback covers a typed name, where list_index() gives no row. I need to check that add_item accepts item data and that item_data exists on the combo control. The test should load two owners with one name, pick list row 1, leave the combo, and expect Text8 to be 2 with the second owner's address.